An open solution row on the review screen takes only the first height its page reports. If the page later grows or shrinks (a late image loads, or someone opens or closes a <details>), the row stays at its load-time size. Content then gets clipped, or a gap is left below it. The row should follow each new height the page reports, in place. It must not reload the page, and rows below must move with it. The same bounds on accepted heights should apply. Stale or foreign messages should still be ignored.

Today `ReviewViewController::loadTableView` does nothing for a row that is not in `expandedIndexArr`. For an open row, it returns early whenever `heightsForCurrentOrientation()` already holds a height for that index path. Otherwise it stores the height and reloads the row inside `beginUpdates`/`endUpdates`. So only the first report counts. I think the early return exists because reloading a row loads its web view's page again, and that page reports its height again. Without the guard, every report would cause another reload. The guard stops that loop, but it also throws away every real change the page makes after loading.

Keeping the guard and dropping the reload are both wrong on their own. I need to tell the first report apart from later ones. The first height still stores and reloads the row, so the cell is configured from `contentHeightPortrait` or its landscape counterpart as it is now. A later report of the same height does nothing, which covers the echo from the reloaded page. A later, different height updates the stored value and adjusts the visible cell where it stands. That means `setWebViewHeight`, hiding `activityIndicatorView`, and keeping the web view's scrolling off. Then an empty `beginUpdates`/`endUpdates` pair lets the table recompute row heights and move the rows below without calling `reloadRows`. Reloading would bring the page back to its load-time height and lose state such as an opened <details>, so it is ruled out.

There are edge cases. The row may be off screen, so `cellForRow` can return nothing. In that case only the stored height changes, and the next `cellForRowAt` should pick it up. Heights stay per orientation because I keep writing into the current orientation's map. The filtering of messages is probably upstream of this method: the cap, non-finite values, and messages from another web view or an older load. Later reports should pass through the same checks, and I need to confirm that they do. While here, `cellForRowAt` still copies `faqs` into every cell with `cell->faqs = faqs`. That copy looks unneeded, but I should check the cell's uses before dropping it.

For the tests, I'll extend the first-solution test. After the row settles at 320, the reloaded page reports 320 again, and the reload count must stay the same. The page then reports 900 and 140. Each time the row's `webViewHeight` should equal the new height and the indicator should stay hidden. `heightForRow` should match `fittingHeight`, and the next row's origin should sit at this row's `maxY`. The page's `loadIdentifier` must not change, and no reloads may occur. A report of 1e9 must leave the row at 140. In the same file, I'll pin the unmeasured height as a local constant of 50, the height a person sees, instead of reading it off the controller. I'll also read event metadata with `value(...)` so that a missing key fails cleanly rather than indexing into a const json.

A few other expectations in this file get sharper while I'm here. The verdict test should show that when the root container hears each verdict, the matching event is already on its way to the service. The scroll test should show that a drag on an article title moves the list and counts as one scroll event, while moving the list in code does not count. A new test covers the titles' light-blue HelveticaNeue-Light style and the bottom insets of 80 above the buttons.

A browser-level check would be worth having too. It would show that a real page opening a <details> posts a second height. That probably needs the headless harness to keep the page alive after the first message and run scripted steps between messages. I need to look at how it is set up now.